The About image looks too busy. The bubble texture behind the texts is dense enough to compete with them, and all those edges make the rendered image larger than it needs to be. I want a sparser bubble layer that keeps the same look and colours, so the text reads easily and the image stays small.

Right now paintAbout fills the image with a blue vertical gradient. It then calls paintBubbles over a rectangle that extends 10 pixels past each edge, with the arguments 48, 57, a pale blue, 3 and 22. After that, a veil darkens the ground under the texts. The third argument is probably the number of bubbles, and 48 crowds the picture. Every bubble rim is an edge that PNG stores poorly. The opaqueImage rounding now steps the grey level by two so that smooth ground compresses better, but the bubble edges would still undo much of that saving.

I am cutting the count to 36 and leaving the seed-like 57, the colour, and the size-like 3 and 22 unchanged. This keeps the style and only thins it out. Making the veil darker would hide bubbles, but it would also dull the ground. I still need to check how paintBubbles uses its random sequence, because changing the count may move every bubble and not just drop some. A test should render at a couple of scales, check the output size, and confirm that the result is the same on every run.